Bill printing reaches into a process-wide application folder to find the default report templates to install, instead of using the installation it was given. Printing a bill should install templates from the folder carried in its options, so the code runs against an explicit site and can be tested in isolation.

Today payAndPrintBill calls reports::installDefaultTemplates with options.templateFolder and AppFolder::path(). The destination comes from the options, but the source folder comes from a global. That hidden dependency ties bill printing to whatever the process set up, and the same pattern repeats across the report and shift windows. I want BillFrameOptions to carry an applicationFolder next to templateFolder, and the bill path to read from it. That lets me drop the appfolder include here. Threading a whole Site into a free function would be heavier than needed, since only the folder is used.

Whoever builds BillFrameOptions has to fill in applicationFolder, probably from the site's folder. I still need to check those callers, because an empty folder would quietly install nothing. FrmStanje and the shift-close context need the same switch. A test should build the options with a temporary application folder holding templates and an empty template folder, then check that the templates are copied before the bill prints or previews.